The relay buffer size used when forwarding traffic is fixed today, and operators cannot tune it for their links. The server config should accept a relay buffer size, default to a sensible value, and reject values too small to hold one segment or unreasonably large.

The config loader parses a base section, auth sections such as the forward auth type, and a port. For bad input it reports a formatted error, either with an "ERROR : " prefix or without one. It has no way to size the relay buffer. I want a relay_buffer key on x_config_server_t, parsed like the other numeric options. When the key is absent it defaults to 131072. Values must fall in [1500, 4194304]. The floor is one full segment so that a relay read never splits a normal packet. The ceiling keeps per-connection memory within bounds. Out-of-range values fail the load with "ERROR : config relay_buffer N out of range [1500, 4194304]", which matches the prefixed style of some of the other errors.

The struct field, the parser and the code that allocates relay buffers all need updating. The allocation sites probably still need a look to be sure they read the configured size and not a constant. The table-driven tests should check that the default comes out as 131072 when the key is omitted, and that 1499, one below the floor, is rejected with exactly that message.